When a game ends in a game over and the player picks "Continue", the session does not keep that game's replay as a finished game of its own at that moment. The only record is the continued replay that runs on to the next "Neues Spiel". Each game over answered with "Continue" should yield its own finished replay from that game's start, which checks out on verification, while the continued replay still goes on.

Right now TRecorder::Finished() is set only when an event starts a new game. TGameRecording::Take works around that with a separate branch that stores Recorder->Text(*Game) when GameOver is set and nothing is finished. So the game-over store depends on a flag outside the recorder. I would rather have the recorder report it. When ContinueNext is set after an event is written and nothing else has finished, the recorder takes Text(game) and FrameCount as the finished replay. Take then keeps one path: store Finished() when it is non-empty and FinishedFrames() > 0, using ShownPoints after a game over.

There are two traps. Held events are replayed through a recursive Record, and each call clears FinishedText, so I save it before that loop and restore it if it was wiped. The clearing also has to move to the top of Record, ahead of the paused-tick early return, or stale text survives those calls. The session test should now give four games with starts program, continued, new-game, new-game. The changed level's bytes should sit on index 2, and index 1 should have Program as its origin.